The percentage-withdrawal year in the income sheet still runs the full chain of divisions for every year of every path in the risk view. It should become as fast as the growth year, which already skips that chain. The amounts it produces must stay exactly the same, down to the ten-thousandth, including for negative values.

Right now this file keeps a local helper, InflationPart, for the inflation step of GrowthYearStep. It computes Currency(w x f) from one product w.Raw() x f. That product is trusted only when it lies below 2^50 in magnitude and is further from a half than the rounding slack. Otherwise it falls back to Currency::FromDouble(MulCurDbl(w, f)). The income sheet's year end needs the same shortcut for V x (r - w). So I'm moving the helper next to MulCurDbl in the numbers header and calling it ProductAsCurrency. Keeping two copies would let them drift apart. The behaviour of GrowthYearStep stays the same: f == 0 still returns w unchanged, and otherwise it subtracts the identical rounding.

To be made inline, WithdrawalAmount, YearEndValue and IntPart move into their headers. The tricky cases are products near a rounding boundary and values beyond the exact range, and both of those fall back to the division chain. A test should compare the inline versions against the written-out divisions. It should cover whole cents at whole percents, some fixed edge amounts, and a large number of random raws, rates and withdrawal fractions. It should also check that YearEndAsCurrency matches FromDouble and that the sign of the result is preserved.